Popup menus are owned by the application's hidden window while open, so showing one never takes activation away from the form. Today the popup menu picks that window itself, which ties the menu code to the application and forms layer. The caller should decide which window owns the menu. A right-clicked control's context menu must still be owned by the application's hidden window, not by the form. A test should pin this down so it cannot quietly regress.

Right now TPopupMenu::Popup(x, y) takes only a point, and its header says the application's hidden window owns the menu while it is open. So the menu code reaches up to the application on its own. I want the menus and controls code free of the forms layer, the same way TWinControl's exception path and TButton's modal result are being pulled away from it. So Popup takes the owner as a parameter. A control asks its parent chain for the owner, and TForm answers with Application().Handle(). Passing the form's own window would be simpler, but it is the thing to avoid: the menu would then take activation from the form. A control with no parent gets a null owner, and how TrackPopupMenu copes with that probably needs a look.

Every caller of Popup has to change. HandleContextMenu passes the control's owner window. The skinned system menu passes the application handle directly. The date form's buttons pass the form's owner window. The test should check who actually receives the menu messages, not just that the menu opened. In the existing label right-click test, I install a WH_CALLWNDPROC hook on this thread and record the hwnd that gets WM_INITMENUPOPUP. I unhook it right after the mouse release, then expect that hwnd to equal ui::Application().Handle() rather than the form's handle.